The window's job mode is passed around as a bare int. Any integer can be handed to PrepareRun, ReadJobList or the stored settings, and nothing ties a value to the three real modes. Make the mode a distinct type, so that a wrong value is rejected at compile time.

Today the job modes are an unnamed enum of int constants: kJobModeSequential, kJobModeLinkScoutList and kJobModeList. PrepareRun and ReadJobList take the mode as int, and StoredSettings keeps an int field named JobMode. I am turning the enum into a scoped enum class with a fixed int32_t base, keeping the values 3000, 3001 and 3003, because those numbers are written to PELLDRA.INI. Keeping the same numbers should let old settings files still load, though the code that reads them back probably still needs a check.

The PrepareRun declaration in this header now names the enum, so the header has to include core/orders/list_order.h, where the enum lives. The new type name clashes with the StoredSettings field called JobMode, so that field becomes jobMode. The writer then needs an explicit cast to int, and the dialog's load and save code uses the new field name. The callers, the comparison inside ReadJobList and the test cases all switch to JobMode::List and JobMode::LinkScoutList. The tests should still check that only LinkScoutList sets backToSequential.